When a pattern match stops early, today's matcher just returns the matches it found so far, and a caller cannot tell that apart from a match that covered the whole subject. A caller that runs many matches, such as every line of one chapter, also has no way to hold them all to one shared time budget. Callers need to know when results may be incomplete, and to bound a group of matches together.

Today Match breaks out of its collection loop on any non-positive return code from pcre2_match, and also returns true without matching when match data cannot be created. A hit step, depth or memory limit, or the 2 s budget that the callout checks, looks the same as a plain no-match. Each Match also starts its own budget of now plus kMatchTimeLimit, so a caller looping over many lines can spend that much on every one. I'll add a gaveUp_ flag that is reset at the start of each Match. It is set when the loop ends on any code other than PCRE2_ERROR_NOMATCH, and when the match data cannot be made. I'll also keep a deadline_ member, max by default, and the budget uses the earlier of the per-match limit and that deadline.

I'm putting the deadline in a member rather than a new Match parameter. Match already has many defaulted arguments, and a stored deadline carries over to copies for free, which matters because copies share compiled state. Tests should check that catastrophic backtracking reports giving up, that a completed match does not, and that a past deadline makes both the matcher and a copy of it report giving up.